During a batch run the progress gauge's repainting costs a noticeable share of the run time. Each time the bar grows by a chunk, the styled bar repaints synchronously in the middle of the step loop. On a long run of small steps, that time is taken from the kernel's own work. I want the gauge to keep its correct value after every percent, but to be painted only when the event loop gets a turn, and at most about once a frame. A run of long steps should still show each percent before its next step. After the run, or after an abort, the gauge must repaint normally again.

Right now `TProg32::StartRun` pumps the event loop with `QCoreApplication::processEvents()` before the first step. After that it pumps only once `PumpIntervalMs` has passed on the coarse clock. Whenever the percent grows, it calls `Gauge1->setValue(gaugePosition(percent))`. `QProgressBar::setValue` repaints immediately whenever the bar grows by a chunk, so during a run the widget is painted from inside the step loop, outside any event pass. For a deck with tiny steps those synchronous paints are the cost I want to remove.

The cause is the immediate repaint, not the value change. The obvious fix would be to call `setValue` less often, but then `Gauge1->value()` would lag behind the run, and it would still paint synchronously whenever it did change. Turning updates off for the whole run would make the bar freeze. Instead I keep the value exact and wrap the gauge in a small scoped helper. Setting a value first disables the widget's updates, so `setValue` only stores the number. Right before each pump, if a value is held and at least a frame has passed since the last release, updates are re-enabled. That marks the widget for the paint the coming `processEvents` performs. The frame length becomes a public member next to `PumpIntervalMs`, defaulting to 40 ms, so tests can drive it to 0 or to something huge.

Edge cases. The last-release time starts at a very negative value, half of the int64 minimum so the subtraction cannot overflow, which lets the first held value be released at the first pass after it. Releasing does nothing when nothing is held. The helper releases in its destructor, so an abort or any early exit from `StartRun` never leaves the gauge with updates disabled. On normal completion I release explicitly before the final `setValue(100)`, so the full bar paints normally. The widget keeps its old content while updates are off, so nothing flickers.

The abort test should additionally check that the gauge got a nonzero value and that `updatesEnabled()` is true again afterwards.

For the new behaviour I want an event filter on `Gauge1` that records `value()` at every `QEvent::Paint`, cleared at step 1 and snapshotted at the last step of a 1000-step run. Three cases pin it down. With the pump interval effectively never, only the pass before the first step runs, so no paint happens during the run. With a pump before every step and a zero frame, each percent from 1 to 99 is painted exactly once, by the pass following its growth; 100 arrives only after the loop. With a pump every step but an endless frame, only the first growth is painted. Each case must also end with the value at 100 and click the button to close the run, and the existing elapsed-time test should click it per case too.